The terminal flashing tool needs the dialog's update context handed to the console view so it can size its progress bar. That couples the console front end to the dialog's internals. The bar should start from the transfer's own progress reports, and only after the user has confirmed.

Today RunFlash calls view.SetContext(&dialog.m_context). CConsoleView then does two things with that pointer. In Confirm it starts m_progress from m_context->imageSize. In OnSetProgress it only draws while the context is set and the bar is active. The view ends up reading a context that the worker writes, and it needs an include of the update context just for this. The run logic is moving into its own class, so reaching into the dialog's m_context from the command-line code is the wrong dependency. The view's SetProgress callback already receives bytesTotal, so the size can come from there.

My plan is to drop SetContext and the member and have Confirm record m_bConfirmed instead. OnSetProgress will then start the bar on the first report with a nonzero total after confirmation, and update it only while it is active and bytesTotal is above zero. A (0,0,0) reset, like the one the run probably issues before selection, must draw nothing. A cancelled confirmation must never start the bar. I also want to check what SkipUnchangedStates in the constructor means for repeated reports.

Tests should pin three things: no bar output before the user confirms, the bar starts at the reported total, and a zero-total reset leaves the output alone.